Jet SQL is translated without knowing the declared column types of the connection's tables. Currency, date, Yes/No and binary columns therefore cannot be told apart, and case-insensitive comparison cannot depend on them. We want translation to use a connection's schema. A cached translation must stop being reused once a table it depended on changes definition. Callers also need to know what a statement's PARAMETERS clause declares.

Today the header offers TranslateJetSql and TranslateJetSqlCached. Both take only the text and the target, and the cache key is just those two. Through them, the binder can only infer types from literals and parameters. Meanwhile the translator can now take a jet::JetSchema* and report the tables it read and whether the statement was a definition. I need an entry point that passes the schema through and returns all of that: TranslateJet, returning a JetTranslation with the SQL, tablesRead and the definition flag.

Keying the cache on the schema itself would make entries per-connection and never invalidate them. A better design keeps the existing text-and-target cache, stores the dependencies with each entry, and reuses an entry only while every table it read still has the same signature in the given schema. That way a CREATE, DROP or ALTER elsewhere invalidates only the affected translations. Callers also probably want to bind parameters by name, so I'm exposing JetParameters, which returns each declared name with its type as written, in positional order, and an empty list when there is no PARAMETERS clause. Tests should pin down a few things. An entry must be reused while the schema is unchanged and retranslated after a table it read changes. Definitions must be flagged. Parameter order must be kept.